The GIF window's test for the smaller-file colour choice checks its size estimate by saving through the file dialog, reading the file back and decoding the frames. The smaller encoding and its estimate are being reworked, so this test should check directly that, for a short list, the estimate equals the size of a GIF built from the window's own settings.

Today the test answers the save dialog with small.gif and clicks Btn_Save. It reads the file back and compares LabelEstimate's text with kw::FileSizeText of its size. It then decodes the GIF and asserts four frames, with frames[1].Disposal equal to 1. That ties an estimate check to the whole save path and to frame-level details of the smaller encoding. The smaller encoding is changing: the codec test now expects most pixels of a later frame to stay transparent, where before it expected the frame cut to what moved. Those frame-level expectations, disposal 1 included, are checked in the codec tests, so this window test should keep only what the window itself owns.

I'll take form.Settings() and assert that Smaller is on and Quality is TGifQuality::Best, which the save route only implied. Then I'll feed every picture from List.FramePictures(TFrameChoice::All) into a codecs::TAnimatedGif, Finish it, and expect the label to read "Estimated size: " plus kw::FileSizeText(gif.Size()). With only four frames, all of them are encoded, so the estimate should match exactly and equality is the right assertion, not a tolerance. The EstimateTimerTimer call stays, so a window closed while estimating still waits for its worker.